The byte layouts of the zip records (local header, its size extension, the central record and its extension, the end record) are spelled out by hand in several places: in new-entry writing, in the central directory writer, in the archive reader that rebuilds central records from local headers, and again in the zip component, which carries its own copy of the little-endian helpers. The copies can drift apart, and a fix to one record layout has to be made everywhere. Each record layout should be written in one shared place, and the archives produced must stay byte-for-byte the same.

Right now the format code writes every record field by field wherever it is needed. `EncodeLocal` fills the 30-byte local header, `LocalBlock` appends the four-word size extension, `BuildCentral` fills a central record, and `ReadArchive` builds both a central record and its extension from a local header. `FillCentralFromFile` fills yet another central record, and `WriteCentralDirectory` does the per-entry signature, lengths, offset patch and cipher, then chooses between the 32-bit and 64-bit end record in two nearly identical branches. The zip component repeats the local header, extension and central layouts, using its private `zipbytes` helpers. These are the same structures written out many times, and nothing forces them to agree.

My plan is a small set of free builder functions declared next to `FillCentralFromFile` and `ParseExt64`, one for each record: the local header, the local and central size extensions, a new-entry central record, a central record from a found file, a central record from a plain local header, the on-disk form of a central entry, and the end record. Each one except the two on-disk central builders writes the plain "K" signature. For the rest, the caller applies the header cipher, the same way `EncodeLocal` already overwrites the signature with `SignatureFor` after the fields are in place. I could have made these methods on `TZipFormat`, but the zip component needs them too and has no format object, so free functions suit both callers. Once they exist, the component can use the `zarvo` byte helpers, and the duplicated `zipbytes` namespace can be deleted.

Taking the work apart needs care. For the directory entry, I reorder the old steps: cut the name, extra and comment to 0xFFFF, store the low offset at byte 42, then walk the extra blocks and update the offset's high word in any 0x0064 block whose size is at least 6. The walk stops when a block overruns the buffer. Only after that do I set the signature and lengths and encipher the record and name. The end record keeps its test, `dirOffset >= k4GiB`, clamps the entry count at 0xFFFF, and puts the comment length at 24 or 20. It returns its length, so the caller passes one buffer sized for the larger record.

Two builders now clear the record before writing: the found-file one and the one built from a local header. The old code in `FillCentralFromFile` and `ReadArchive` did not clear first. If the record was zero-initialised already, the output is the same, but it still needs a look to be sure no caller depended on leftover bytes. In the component, `BuildNewCentral` used to copy bytes 6 to 30 of its local template. Now it passes the flags, method and CRC read back from the template, along with `cur_.dosDate`, `cur_.packed` and `cur_.size`. The old template stored the low half of dosDate before the high half, so the time and date fields are probably unchanged, but I should confirm that `DosTime` and `DosDate` split it the same way. The template used to carry a packed size of 0. It now starts from `EncodeLocalHeader` with a packed size of 0, so that matches.

The other changes follow from this. The component switches to `using zarvo::…` declarations. The header that held `zipbytes` picks up the stream and file-I/O includes. `Write64BitExtension` now uses the named sizes instead of the literals 8 and 30.

Tests should check exact bytes. The cases are: a small new entry, an entry with the size extension, an entry with ciphered headers, a directory with comments and extras longer than 0xFFFF, an archive rebuilt from local headers, and an end record with more than 65,535 entries. If feasible, they should also cover the 64-bit end record, either through a stream that reports an offset past 4 GiB or by calling `EncodeEndRecord` directly. Each result should be compared with what the current code writes.